The trace-output tests are split into many small tests. Each one sets up its own debug-out file and compares the whole file at the end, so when one fails it is hard to tell which call wrote the wrong record or raised the unexpected warning. Prefix padding, multi-line text, empty-text warnings, enter/exit indentation, alert copies, argument dumps, trace width and writing with no open file should all be checked call by call, on one shared file, with each call's expected records and stderr warnings side by side. Indentation and hexdump limits stay as they are.

Today the trace tests run many separate scenarios. One pads the prefix to twenty columns. One shows that only the first line of tracef is a format and that empty lines vanish. One covers the "contains no lines" warnings and the silence once gFile is closed. One lines up db_enter and db_exit, including a lone exit that warns "min debug-out indent level reached". Others change the trace width, copy an alert through db_alert_at and db_alert_echo, and dump arguments. Each gathers several calls and then compares out() as one block, with warnings checked separately through stderr_of. When a block differs, gtest prints two long strings, and I have to work out which call went wrong.

I want every call to state its own result. I will make a table where each row holds a function pointer, the records that call should append to trace.out, and the warnings it should print. One test walks the rows, measures out().size() before the call, runs the call through stderr_of, and compares the new suffix with the row's records. SCOPED_TRACE with the row index tells me which row failed. Capture-less lambdas convert to plain function pointers, so the rows stay short. The argument dump needs a vec built and destroyed, so it becomes a small named function, dump_arguments. echo_with_number has to move above the table so the alert row can use it.

I could keep the separate tests and only add per-call checks inside them. A table shared across one fixture is cleaner, though, and it matches how the option tests are already laid out. The cost is that state now carries from row to row, so order matters. The enter/exit rows must stay in sequence so the indentation of "inside" and "inner" is right. The alert row must come before the width change, because its expected prefix assumes the default width of 20. The rows that set the width to 10 and then 2 must be followed by traces that show the narrower prefix. The no-file row has to come last, because it closes gFile and sets it to null. I need to check that the fixture's teardown copes with a null gFile, as the old test did the same thing.

Some direct assertions become observations through the output. The old test read db_indent_level() and db_indent_columns() after the unmatched exit. Instead, a tracef row prints both values and expects "0 0", which also shows that tracing still works at level zero. The old width test asserted that db_trace_width() returns 2. Now the row "a.c:1> y" shows the stored width taking effect, because the prefix gets no padding. The return value 7 from db_alert_at is still checked with EXPECT_EQ inside the row's lambda.

For edge cases, the rows that only warn must add nothing to the file, so their expected records are empty. The setter rows must add neither records nor warnings, except that width 2 warns "desired trace width (2) is < default (20)". The suffix comparison depends on out() seeing each write right away. The old tests already read the file while it was still open, so writes are probably flushed, but that is worth confirming. After the last row closes the file, out() still reads trace.out from disk, and its size must not grow.

The test itself pins down, row by row, the exact record text and exact stderr text. The indentation-limit and hexdump tests stay separate because they check return values and addresses rather than a sequence of records.